When a snapshot can't be saved, the user always sees one combined message: "the camera is not connected, or it has not delivered a picture yet". That doesn't tell them what actually went wrong. The message should name the real cause, so they know whether to connect a camera, wait for a picture, or look at a damaged feed. With no camera at all, the message should say only that no camera is connected.

Today mnuCopy_Click checks whether capEditCopy produced a copied_frame. If it didn't, it shows a single failure text under the 错误信息 title, and that text merges "no camera connected" with "no picture delivered yet". This test triggers mnuCopy with no camera and checks the dialog line exactly. It pins that combined sentence, and it also checks that 000.bmp is not written and the folder stays empty.

I want the capture window to report why the copy failed, so the form can choose a matching sentence. With no capture window, or when the window reports no camera, the text becomes "没有可保存的图像：没有连接摄像头。". So this test's expected dialog line changes to that exact string. Its other checks stay as they are: no 000.bmp is saved, the folder holds no files, and the user can still choose another camera. The separate texts for no picture yet and only damaged frames should get their own tests elsewhere.